The enemy roster loader reaches directly into the bosses code. It registers the boss parts and picks the part's boss itself, so the enemies layer depends on bosses. A roster cannot be loaded, or tested, without the real boss registration. The boss step should be supplied by the caller, so the enemies layer stays independent and tests can substitute their own.

Today `Roster::load` registers every round's kinds, then calls `bosses::register_parts`, and if `bosses::record` finds a boss record it sets `roster.boss` from `bosses::fight` for `stage.round - 1`. That forces the roster source to include the bosses header, and nothing can load a roster without those exact calls. I'll move those three steps into one function on the bosses side (`bosses::add_to_roster`). `load` then takes a plain function pointer, `BossRegistration`, and runs it through TRY after the rounds' kinds. I prefer a function pointer over a `std::function` or an interface: captureless lambdas convert to it and it adds no allocation.

The order matters. The registration must see the round kinds and be able to overwrite them. Its error must become the load's error. Every caller of `load` needs the extra argument: the existing tests, the benchmark, and probably any game-side code. A new test should pin down three things. A replacing lambda sees code 0x14 and overrides it along with the boss. A no-op leaves 0x78 and 0x7C empty. A failing one surfaces its message.